There is no way to put text into a sprite batch today. To draw a string, a user has to turn each glyph into a sprite by hand and keep the font's glyph pages alive. Text should go into a batch just like sprites and shapes, with its own colour, scale and glyph order, and the font textures should stay valid until the batch is built.

SpriteBatchBuilder already collects sprites directly and turns shapes into quads through addShape, which sample a white texel. Text has no such entry point. Text::appendSprites can probably already emit one sprite per visible glyph, and it rasterises any missing glyphs onto the font's pages. The risk is lifetime. Those sprites point at the pages' textures, and if the last owner of the font goes away before build, the pages go with it. So the builder must hold a shared_ptr to every font it sees, and the batch takes them over from it once built.

Most texts share one or two fonts, so a linear std::find over a small vector is fine; a set is not worth the cost. A text with a null font adds nothing and is skipped. GlyphPage needs friend access to Texture so it can write glyphs into its page. Tests should check that sprite count and order match what appendSprites produces, that a font added twice is kept once, that a null font is a no-op, and that pages survive dropping the caller's font before build.